The SPC interpreter's hot path fetches 16-bit instruction operands one byte at a time and keeps the program counter at 16 bits, so every fetch pays for an extra read and a wrap to 16 bits. For code running on plain RAM lines, operand fetch should be a single direct two-byte read from APU RAM, with identical emulated behaviour and the same saved program counter.

Today spc_op16 calls spc_op8 twice, each time reading a byte and stepping pc. SpcRegs holds pc as a u16, so each increment probably truncates back to 16 bits. On the checked path (SpcCodeChecked<C>), the bytes come straight from apu->ram, not through the bus. So the two calls are really just two loads plus two masked increments. I want one combined load of ram[pc] and ram[pc + 1] and a single pc += 2 there. The unchecked path keeps the byte-by-byte spc_op8 form, since its reads may need the bus's full path.

To drop the masking I widen SpcRegs::pc to u32. This relies on pc staying below $10000. The invariant is that every jump writes a wrapped 16-bit target, and a checked instruction's bytes lie below $FFC0, so sequential stepping on the fast path never reaches the top. Code on the lines flagged APU_LINE_CODE goes through spc_rd and still wraps pc explicitly. spc_regs_store must narrow pc back to u16 for SpcCore. In the run loop the local pc becomes u32, the fast path stores pc + 1 without a cast, and the slow path casts when calling spc_rd. I still need to check every other write to r.pc and make sure each wraps. A test should run an absolute-operand instruction just below $FFC0, a jump that wraps, and code on a flagged line, then compare the saved pc and results against the old behaviour.